Converting between the National Grid and WGS84 takes a full arc tangent for the latitude at several points: after the geodetic passes on the WGS84 ellipsoid, in the inverse transverse Mercator passes, and in the forward spherical step. Often a latitude very close to the answer is already at hand, such as the Airy latitude before the datum shift or the input latitude, yet it is thrown away. Callers that need only some outputs still pay for the longitude, height and sines. These conversions should be cheaper, with results as accurate as now.

Today `arc_tangent(t)` returns +0 for zero and otherwise calls `std::atan`, and every latitude in the chain goes through it. `geocentric_to_geodetic` runs its two fixed passes on the tangent and then takes this arc tangent once at the end. It also always fills the longitude, the height and the sines and cosines. The inverse transverse Mercator, when called without `angles`, leaves both the latitude and the longitude difference as NaN. A caller that wants the latitude therefore has to ask for the longitude's arc tangent too.

The cost comes from taking a full arc tangent when a good neighbour of the result is already known. In `bng_to_wgs84` the Airy latitude and its sine and cosine come out of the grid inverse. The Helmert shift moves the latitude by only a few hundred-thousandths of a radian. So I use the difference identity: arctan(t) − arctan(h) = arctan((t − h)/(1 + t h)) for t h > −1. Multiplying through by cos(h) gives x = (t c − s)/(c + t s), which needs only the hint's sine and cosine and no tangent of the hint. When x is small, its arc tangent is an odd series. I stop at x^11 and accept |x| ≤ 1/32, where the first term left out is below 3e-21, far under a unit in the last place of a latitude. A Newton step on the full atan would cost a sine and cosine. atan2 does not avoid the full evaluation. The series is cheap and bounded, and the full call remains the fallback.

The guards matter. I take the hint only if |latitude| ≥ 1/16 rad and |latitude| < π/2. Near the equator, a few units in the last place of the hint, added to a tiny result, could flip the sign or spoil the relative accuracy. The cutoff also leaves t = 0 to the old path, which keeps the +0. At the poles, or with a hint outside −90..90, the hint is passed over. I also require c > 0 and c + t s > 0, which is the t h > −1 condition with the cosine positive. A NaN t fails the denominator test, and an infinite t either fails it or gives a NaN x that fails the size test, so both fall back to `arc_tangent(t)` and behave as before.

The same idea applies in two other places. In the forward spherical step, arctan(tan φ / cos Δλ) − φ can be written as a closed-form tangent of the small offset, with no cancellation. In the inverse pass, the latitude lies a little equatorward of the angle D on the sphere, and the tangent of the difference has a closed form there too. Both fall back to the full arc tangent outside their ranges.

The rest of the chain has to follow. `geocentric_to_geodetic` gains an optional hint and a set of wanted parts that default to everything, so existing callers are unchanged. Parts left out become NaN off the polar axis. `bng_to_wgs84` forwards both the parts and the Airy hint. `wgs84_to_bng` takes the input latitude as a hint for the latitude on Airy, and `from_wgs84_lat_long_to_bng` builds it. The header comments on the inverse Mercator and on `grid_lat_long_type` change to say that without `angles` only the longitude is NaN. I still need to check that every caller relying on a NaN latitude there is happy with a real value.

Tests should check that hinted and unhinted results agree to within an ulp or two across the grid. They should cover latitudes on both sides of 1/16 rad, negative latitudes, near ±90°, and hints far enough off that |x| exceeds 1/32. They should also confirm that zero still gives +0, that NaN input stays NaN, and that turning parts off leaves the latitude bit-identical while the omitted fields are NaN. Finally, rounded National Grid and WGS84 outputs should match the previous values on a reference set.